When the target folder reports a very short maximum file-name length, the name chosen for the in-progress partial file is computed wrongly and can end up far longer than the folder allows. The render should still choose a usable name there. The interrupt handler that deletes a half-written file should also leave errno untouched and read clearly. The help text for `render` should say plainly that an existing output file is only replaced whole, once the new one is complete.

temporaryPath sizes the partial file's name from pathconf's _PC_NAME_MAX for the folder. It falls back to NAME_MAX only when the limit is zero or negative. It then subtracts 1, the length of ".partial-" and kRandom from the limit as a size_t. If a filesystem reports a positive limit smaller than that suffix, the subtraction wraps around. room becomes enormous, the filename is never shortened, and the final name overflows the real limit. I'll compute the added length once and fall back to NAME_MAX whenever the limit is at or below it. That also covers a room of exactly zero, which would otherwise cut the name down to nothing. Clamping room to zero instead would still leave a name the folder can't hold, so the fallback is the better choice.

removeTemporaryAndEnd names its parameter `signal`. That shadows the ::signal function it calls, and it only works because of the explicit scope qualifier. The loop in catchTerminatingSignals does the same. Renaming both to `number` removes the confusion. The handler also calls unlink, signal and raise, and any of these can overwrite errno. While the handler runs, the signal is probably blocked because no SA_NODEFER is set, so raise most likely only makes it pending and the handler returns to the interrupted code before the process ends. Saving errno on entry and restoring it before return keeps that interrupted code's view of errno intact.

Alongside this, the `render --help` text needs a sentence saying an existing file is replaced whole once the new one is complete. The command-line test checks for exactly that wording. A unit test for temporaryPath on a folder with a tiny name limit would be hard to arrange portably. At minimum I'd test that an overlong target name gets truncated on a UTF-8 boundary and the result stays within the reported limit.